Dragging the position slider of a paused preview misbehaves. The intent is that a paused preview can be scrubbed: while the handle is held and moved, the preview should run so the picture follows the handle, and on release it should be paused again exactly where the handle was dropped, with the controls showing the paused state. A plain click on the handle must not resume playback. The list's periodic idle refresh, which fires during a drag, must not stop or re-pause the preview mid-drag. Today the preview does not reliably end up paused at the dropped position, which makes scrubbing useless.

The window's position slider is the only way to scrub the preview. When the player is paused, the drag handling probably either leaves the player paused, so the picture never follows the handle, or resumes it and never pauses it again, so it plays on after release. There is also the list's idle refresh, driven through checkTimer (with scanTimer alongside it). It keeps ticking while the mouse is down, and it probably reconciles the player state with what it thinks the UI should show. If so, it can pause the player again in the middle of a drag, or treat the running player as "playing" and drop the paused state. The fix in the window has to remember that the drag began from a paused state, run the player from the first real move, keep the refresh from undoing that while the slider is down, and pause on release.

I want to tell a click from a drag by real movement, not by the press. A press on the handle sets isSliderDown just as a drag does. If I resumed playback on press, a simple click would start the preview and the release would then have to guess. Resuming only on the first move means a click with no movement leaves the player untouched and paused.

Testing this through QTest is awkward, so I am adding a few helpers to the test class. I need the real geometry of the handle and groove for the current style. So I build a QStyleOptionSlider from the slider's orientation, range, position and value, and ask the style for subControlRect with SC_SliderHandle or SC_SliderGroove. To move the held handle to a given value, I keep the grip offset inside the handle and map the value to a pixel with QStyle::sliderPositionFromValue over the groove width minus the handle width. The move is sent straight to the slider as a QMouseEvent with Qt::LeftButton in the buttons. QTest's mouseMove probably does not carry a held button for widgets, and then QSlider would not treat it as a drag.

The test pauses the player, but only after the position has reached at least 0.3, so that the later move can be checked against a real earlier position. It first clicks the handle. It checks that the slider went down and that the player is still paused after release and after a checkTimer tick. Then it presses again and moves to value 25. It checks that the player is now running and calls checkTimer while the mouse is still down to stand in for the idle refresh. Next it moves to 50 and checks that the slider value is 50. It waits until the position has reached at least 1.5 before it releases.

After release the test asserts several things. The player is paused, and it is still paused after both checkTimer and scanTimer. The Play button is visible and Stop is disabled, which is the paused look this code already uses elsewhere. The slider still reads 50. The dropped position must be at least 1.5, below 3.9 and later than the position where the preview was paused. On failure the message prints both numbers.

One edge case is the grip offset: if I ignored it, the handle would jump by the offset and the value would not land exactly on 50. Another is that the two refresh calls after release must not resume playback. A third is that the preview must not run right to the end during the drag, and the upper bound on the dropped position guards against that. The test ends with clearList like the ones before it.